Operators who type a height with its unit in the seeking bounds, such as "170 см", should have it read as 1.70 m, just as a bare "170" or "1,7" is. Heights are often written with the unit, so the form should take them as written.

The seeking-bounds data table already shows how heights are read. "1,6" with a comma counts as 1.6. A bare "170" beside "1.7" gives equal bounds of 1.7, so large numbers are taken as centimetres. A word like "высокий" is rejected with txtSeekHeight(0). Reversed heights give txtSeekHeight(1). What the table does not cover is a unit after the number, though operators are likely to write one. I still need to check what the height parsing does with "170 см", and make it read the number and treat the "см" as centimetres if it does not.

For the test, I change the existing "equal heights" row to "170 см" instead of adding a new row. That row already expects 1.7 against 1.7 with no error, so it now shows that the suffixed form converts to the same value. It also still checks that the upper bound may equal the lower one. The "no height" row stays, so a plain word must still fail. Any looser parsing must not let arbitrary text through.